Automatic measurement names come out wrong in English. Today the dictionary row for 円 has to carry its own trailing blank so that the result reads "circle c" and not "circlec". The area signs Δ and □ get translated into words like "tri" and "quad". Names should read naturally in both languages: a Latin word should be set apart from the object name by a blank, a Japanese word should run straight on, and Δ and □ should stay as symbols in every language, like ∠ already does.

MeasureName builds names by gluing the translated 円 directly onto the input name. In English that only looks right if the dictionary entry itself ends in a space, and a trailing blank in a translation row is easy to lose. It also sits badly with the English-table test, which wants every Japanese text in the code translated whole as a clean entry. I'll have a helper translate the word and append a blank only when its last character is an ASCII Latin letter. Then "Circle" becomes "Circle c" while 円 stays "円c". Checking the last byte is enough, because a multibyte Japanese character never ends in an ASCII letter. An empty translation gets no blank. I'll use the helper for NDPC, NDLC, ND2C, NRC and NLC. Suffixes like の半径 stay plainly translated.

Δ and □ are symbols, so they should leave the translator entirely, as ∠ already does. In the test, the dictionary's 円 becomes "circle" with no trailing blank. The test should pin "circle c's radius", "d(circle c, circle e)" for ND2C, and "□ABCD" and "∠ABC" staying untranslated even when the dictionary maps □ to "quad ".